Every successful serial command reply is currently duplicated before it reaches the caller's task, even though the response buffer was already built just for that reply. On a busy port this means an extra allocation and copy for every command. The caller should get the response buffer itself, shared by reference, with no change to what it contains or to how the reply cache behaves.

Today port_serial_got_response takes the parsed response as a const GByteArray and, when it completes the head of the queue, hands the task a fresh byte_array_copy of it. When the context allows caching, it also stores a second copy in reply_cache. The const parameter is what forces the task copy: a const pointer cannot be passed to g_byte_array_ref. The parsed buffer is probably a freshly built array owned by the caller, so the copy buys nothing. I plan to drop const from both port_serial_got_response and port_serial_deliver, which passes the response through, and give the task a g_byte_array_ref instead. I will update the comment to say the response gets a reference, while the error is still taken.

The cache entry stays a byte_array_copy on purpose. If the cache shared the same array as the task, a caller that changes its result would silently change later cached replies. Sharing with the task alone is fine, because the caller that produced parsed_response still drops its own reference. I still need to check every caller of port_serial_deliver for const arguments and for code that changes the buffer after delivery. A test should confirm that a cached command still returns the original bytes after the first caller modifies its result, and that nothing leaks.